When the working folder refuses the cycle journal, for example because the folder is gone, the journal should not just fail. It should carry on in the user's documents folder, then in the temp folder, and the operator should be told once where it went, or that no folder would take it. The shared form test fixture has to let tests supply those user folders, and keep the tests away from the real ones, so this fallback can be tested.

The form fixture today builds TFormzyklus with a FormEnv of clock, hub, dialogs, serial, services and the working folder only. The form has no notion of the user's documents or temp folder, so a test cannot check where a refused journal ends up. The journal tests are moving to a fallback order: the working folder, then a program folder under documents ("OXR Pump Control"), then temp. Those tests need to control both folders, and they must never reach the machine's real ones. So I give FormEnv a pointer to a user-folder provider. The fixture passes a FixedUserFolders whose folders sit in a TempDir of its own: "Dokumente" and "tmp".

The temp folder is created up front, as a member initialiser that runs after user_dir exists. The documents folder is left missing, so the code has to create it when it is needed. Tests can then block documents by writing a file where the folder would go, or delete temp, and so cover all three outcomes. I pass the provider by pointer, so other places that build FormEnv probably still need a look. While I'm here I also add a helper, expect_row_names_unique. It checks that each filled row's cycle_name is unique and matches the text in its name cell. It is for tests that touch row names.